The open-progress tests depend on real time passing: they use large noisy pictures and a relay helper that sleeps between status lines, so that the progress pane's seconds and fractions show up. A test should be able to drive the stopwatch and the elapsed-seconds display deterministically, whatever the machine's speed.

Right now StartStopwatch, StopStopwatch, showProgress's seconds branch and the worker thread's end stamp in runWorker all read std::chrono::steady_clock::now() directly. Because of that, the seconds the pane shows for a one-tile JPEG-2000 move only as wall time moves, and a test can't set them. I'll route every one of these reads through a single static accessor. It returns steady_clock's time unless a test has installed a plain function pointer, and passing null restores the real clock. The pointer sits in a file-local std::atomic because the worker thread reads it while the UI thread might set it. A function pointer is enough, since tests can keep their own state in a static, and it avoids putting a std::function behind an atomic.

I'm also renaming runWorker to RunImageCommandThread, which means updating the declaration and the thread lambda in StartJob. The stopwatch reads steady_clock::time_point, so the injected clock has to return that type too. That lets the existing arithmetic and duration<float> conversion stay as they are. On the test side, the sleeping relay script and the big pictures go away in favour of a paced helper. A test should check that advancing the injected clock changes the seconds the pane shows, and that ElapsedSeconds is computed from the injected time rather than wall time.